The robustness tests and the fuzz target drive the decoder through the channel-scan entry, the operation-number interface with its DecodeRequest record. To do that they carry scan details they do not care about: a 2073600-byte pixel buffer, conversion to RGB, and a check that the entry keeps advancing. When these tests find a fault, it is unclear whether the decoder or the adapter in front of it is to blame. Hostile inputs should instead be decoded straight through the decoder's own API. The tests should still require that decoding always ends and that every delivered picture is sound and fully readable.

Today FeedHostile moves its input into FeedStream from the conformance stream feed, along with a static 2073600-byte rgb buffer, because the conversion job gives each channel that much. Each delivered DecodeRequest is checked with PictureLooksSane, and its planes are read through PlaneChecksum. A stalled result is reported as "the entry did not come to an end". The fuzz target does the same through FeedStream. So every hostile input also exercises the entry's NAL cutting and the YUV-to-RGB conversion. That is the adapter's work, not the decoder's. The entry header now describes itself as a thin adapter over h264/api.h, so the decoder itself is the thing to test.

I will call h264::DecodeStream directly. It takes the bytes and a callback receiving a PictureView, and it returns a StreamSummary whose endless flag replaces stalled. That removes kRgbCapacity and the pixel buffer. FeedHostile can then take the data by const reference, and the damaged-stream loop no longer needs to move its vector. The other option is to keep FeedStream and pass a null rgbOut, since the record allows that. I am not taking it: the test would still depend on the entry's one-picture-per-call behaviour, and "the entry always advances" stays a property of the adapter. The file's opening comment drops that promise and keeps only the drain ending and the pictures being readable.

To read every sample I will use h264::PictureMd5, now in h264/md5.h. It hashes luma, then Cb, then Cr at the full decoded size, so the sanitizer build still catches any out-of-bounds plane. PictureLooksSane has to accept a PictureView now. That helper probably lives in the stream feed header and still needs a look. The fuzz target avoids the dependency on the conformance helpers altogether. It checks inline for positive width and height that are multiples of 16 and for non-null luma, cb and cr, hashes the picture only when these pass, and traps on endless or insane.

The tests should still pin down three things: the stored fuzz crashers, the hand-made degenerate streams, and twelve seeded damage rounds per committed x264 stream. Each must yield an empty problem string. The seed stays in the failure message so a bad round can be reproduced. The entry's own behaviour, including conversion into a too-small buffer, now needs its own coverage elsewhere.